When the air file comes from a scenario file and the user also passes --forecast, the error wrongly tells them they gave --air-file. The message should name the scenario and its air-file instead. Separately, Ctrl-C during option reading can leave a half-written forecast file behind.

Right now CheckCombinations passes o.air and o.forecast to CheckAirCombinations. That function throws "--forecast: the air comes from --air-file" whenever both a place and an air path are set. But air.Path can also be filled from a scenario file, and then the user never typed --air-file. So I pass o.scenarioPath along. If --air-file was given on the command line, or there is no scenario, the old message stays. Otherwise the message names the scenario and the air-file value and asks the user to leave out one or the other. I will not drop the check for scenario-sourced air, because the conflict is still real. I still need to find every caller of CheckAirCombinations and update it to the new signature. A test should cover both wordings: --forecast with --air-file, and --forecast with a scenario that sets the air-file.

The second problem is timing. Run calls RemoveTemporaryFilesOnSignals only after options are parsed and checked. The forecast can already be written while options are being read, so a signal in that window leaves a temporary file on disk. I move the call to the very start of Run, before the CLI::App is built. The GUI main gets the same call before TBrennicApplication, for the same reason.